A send to a TCP converter that has stopped reading can block for ever once the socket buffers fill. That freezes the host. Such a send should give up after a bounded wait, report a timeout and close the connection, so it can be reopened later.

This Windows socket layer sets only a receive timeout. SetReceiveTimeout fills a DWORD of milliseconds and passes it to setsockopt with SO_RCVTIMEO. Nothing bounds a blocking send, so when the peer stops draining, send waits indefinitely. I'll add SetSendTimeout using SO_SNDTIMEO. Its setsockopt body would be the same as the receive one, so I'll move it into a small SetTimeout helper in the anonymous namespace that takes the option, and have both public functions call it. The POSIX file gets the same split, with its timeval form.

CreateSocket has to apply the new timeout, and the header needs the declaration. TcpSend must treat a would-block error, or a timed-out error on Windows, as a timeout: report it and close, because part of a command may already be on the line. A test should push far more than the buffers hold to a peer that never reads. It should check that TcpSend returns 0, the socket ends up closed, and one timeout message is logged. It also needs a watchdog so the test cannot hang.